The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, since the stand_in headers sit ahead of their neighbours, and some lines run past the column limit. Bring the files back into line so a formatter check passes and later diffs stay free of reformatting noise.

In the backend-table test, "platform/stand_in/backend.h" comes before "platform/sdl/sdl_backend.h". By path order "sdl" sorts ahead of "stand_in", so the formatter would swap them. The EXPECT_NE message in the per-slot loop is also one long line with streamed operands, which is probably over the column limit. The other files show the same pattern: stand_in includes placed out of order, and long calls and conditions on a single line. Neither problem changes behaviour. I'm only reformatting, apart from fencing a hand-aligned table with clang-format off/on. I sort the includes and wrap the long stream expression so its continuation lines up under the first `<<`.

Nothing here is meant to change behaviour. The static_assert and the slot-by-slot memcpy check keep exactly the same meaning, and so does the failure text. One edge case matters. Reordering includes is only safe if each header includes what it needs itself, so the build still has to succeed after the swap. A few other files need the same treatment. Hand-aligned tables can be fenced with clang-format off/on so the formatter leaves them alone. No new test is needed, because the existing backend tests passing unchanged is the check.